When a name breaks more than one naming rule, the reason given is that it is a compatibility form of another name, even when the name also holds no letter or digit, mixes scripts or digit systems, or repeats an invisible mark. Those more basic faults should be named first, with the compatibility complaint only when nothing else is wrong, so the reason a user sees, typed or imported, is the one that matters most. Checking a name against existing accounts must also count every account that shares one of its look keys.

Today nameFault runs compatibilityFault right after the leading-combining-mark check. So a name made of symbols, or one mixing Cyrillic and Latin, can be refused as a compatibility form, and the more telling reason from spoofChecks (mixedScripts, mixedDigits, repeatedMark) or "holds no letter or digit" never shows. I am moving the compatibility check to the very end and returning its result in place of the empty string. The function still returns an empty QString when no rule applies, so callers stay the same. The per-name tests that expect one reason per name, typed or imported, need a look: any case that is both a compatibility form and fails another rule now reports the other rule.

In AccountNames::judge, the loop over keys_ starts at constFind and steps forward while it.key() equals the key. That only works if all entries for a key sit next to each other in iteration order, which I'd rather not depend on. Asking keys_.values(key) returns every account under the key directly. The others list still skips duplicates. A test should cover several accounts under one look key and confirm that judge weighs all of them.